When the contacts address book cannot be saved, for example because the disk is full or the folder cannot be written to, the user's edits should not be lost and the reason should not be hidden. The dialog should stay open with the rows as edited. It should say plainly why contacts.txt could not be saved and where, and let the user press OK to try again or Cancel to drop the changes. Separately, if contacts.txt could only be read in part, saving must not overwrite it. The edits should go to a file beside it, and the user should be told where.

Every saved host lives in the contacts book, so this matters. A failed save must leave two things unchanged: the user's unsaved rows and the file already on disk. I still need to check what the dialog does today when writing contacts.txt fails. Either way, the wanted behaviour is clear. OK should not close the dialog on failure. A message box should appear, and the existing file's bytes must stay exactly as they were.

The message should name the cause in ordinary words, worked out from the error the write reports. ENOSPC gives "The disk is full, so contacts.txt could not be saved in" plus the directory. EACCES gives "No permission to write contacts.txt in" plus the directory. Both are followed by the same sentence saying the changes are still there and OK tries again. Failures at different stages need to be testable, so I want a hook that injects an errno at the create step or the write step, and a way to clear it. The dialog also needs accessors for its current message box and its rows, so a test can inspect them.

The partly read book is a different case. If the loader stops at a broken entry, it keeps what it could read. Writing those rows back would silently delete everything past that point. I could refuse to open the book, but then the good entries would be unusable. I could warn and overwrite anyway, but that destroys data the user may still recover. I prefer to keep contacts.txt untouched and write the full edited list to contacts-saved.txt in the same directory. The message then names the last line read and the full path of the new file. In this case the save did succeed, so after the user acknowledges the message the dialog closes as Accepted and the chosen host goes to the main window.

There are some edge cases. Two different faults in a row must each produce their own message. Each message box must be dismissed before the next OK. Once the fault clears, the same OK must save and end the dialog without reopening anything. The original bytes must stay identical after every failed attempt. That probably means writing to a temporary file and replacing the book only on success, which I need to confirm in the save path. The truncated book in the test uses CRLF line ends and cuts off in the middle of an element. That checks that the line count in the message matches what a user would see in an editor.

The tests should pin down the exact message text, including the directory or path, and the preserved row order with Lab before Office. They should also check the unchanged file bytes, the visible dialog while a message is open, the Accepted result, and that contacts-saved.txt loads back with both contacts.